The Postgres multi-instance tests carry their own process launcher and HTTP client, separate from the helper the single-instance service tests already use to start the program and send requests. Two copies of that plumbing drift apart, and the tests' namespace shares its name with another test helper namespace and with gtest's, which makes unqualified calls ambiguous. I want the multi-instance tests to start instances and make requests through the shared helper, with a namespace that cannot be confused. Surviving instances should also be judged by whether they still answer their health check, not just by whether the process exists.

Today the multi-instance tests live in squawk_service::testing. ServiceInstances spawns each program through its own ChildProcess, keeps a parallel ports_ vector, and exposes Running and Output. A free Get in the same header returns an HttpAnswer holding status and body. Meanwhile the single-instance side has a ServiceProcess with its own port and a Get that fills a status out-parameter and returns the body. Two launchers and two HTTP clients do the same job, and a fix in one never reaches the other.

The naming makes the merge awkward. ServiceProcess and its Get probably live in squawk_service::testing already, and gtest owns ::testing. If the multi-instance helpers stay in a namespace called testing too, a qualified call such as testing::Get is hard to read. So I move the multi-instance side into squawk_service::test_support. PostgresCluster, the load runner and ServiceInstances all go there. Calls into the shared helper are then written testing::Get and testing::ServiceProcess, and they resolve plainly. RunProgram stays, split into its own run_program header. ChildProcess goes away with the now-redundant Running and Output. ServiceInstances holds unique_ptrs to ServiceProcess and reads port() from them. Its destructor kills what is left and removes the folder, and Kill still sends the signal and waits.

I considered keeping Running on ServiceInstances by wrapping a waitpid check, but a live pid says little. The killed-instance test should show that instances 0 and 2 still serve, so I ask /healthz and expect 200. A small HealthStatus(port) helper wraps testing::Get for that. It returns whatever status the call leaves in its out-parameter, which starts at 0, and the stopped-database loop reuses it while it waits for 503. If an instance stops answering entirely, that loop spins rather than failing fast. That is acceptable inside a test with an overall timeout, but I should keep it in mind.

For the startup round, I take the start id from the body up to the first colon, exactly as before. The expectation now streams the whole answer, so a duplicate shows what came back. In the recovery check I keep the assign request's parameters and only reorder them, with acftcs last. The service presumably reads them by name, so order should not matter, but I'll confirm against the request parsing. The failure message still carries the instance index and the body.

The tests should still pin the same properties. No start id repeats across three instances over five rounds. Killing an instance mid-load produces some no-answer requests but loses nothing that was answered, while the others report healthy. Stopping the database drives every instance to 503 on /healthz, with at least 20 unavailable answers, and every instance then returns 200 and assigns a code by itself. I also need to check that the build lists the renamed sources and that nothing else still includes child_process.h.